The clipboard fuzzer seeds only cover well-formed clipboard text. Now that the XML reader refuses mismatched end tags and texts of a newer data version, the fuzz corpus should start from inputs that reach those refusal paths. Otherwise the fuzzer has to find them by chance, and the new refusals go unexercised.

Today KesFuzzSeeds fills two scenes, copies two selections to a TKestruneClipboard, and pushes each saved text as a seed. Every seed parses and reads cleanly. The reader now parses with closing-tag validation and checks the root's version attribute against what the database can read. Neither refusal starts from a seed, and random mutation rarely rewrites a whole tag name or version number. The binary fuzzer gets matching seeds for its own version word, so I follow the same idea here. I keep the first saved text and derive two variants from it. One replaces the name in the first end tag with "Nope", so the tag closes an element that is not open. The other replaces version="178" with version="999999".

The edits are plain string searches. If the pattern is missing, the variant stays a copy of the original text, which is still a valid seed, so nothing breaks. The literal length 13 matches exactly version="178". The find for '>' is bounded from the "</" position. Whether the clipboard root really carries version="178" is something I should check, since the seed quietly becomes a duplicate if it does not.